After a task is added, ticked or deleted, the kept sort order of the task list goes stale. The next list refresh has to check every task again before it can reuse that order. On a large database that is wasted work for edits that change no kept task's sort key. Such edits should leave the kept order current. The refresh afterward should read no task, and the list should still come out in exactly the order a fresh sort would give.

Today AddTask, ListItemCheckChange and DelTaskAExecute change Data or Database and set Modified. Nothing tells the main form's kept orders in FTaskOrders what happened, so their mark no longer matches and the next Order call re-examines every task. These three edits are exactly the kinds the order cache's Follow accepts: done marks change, tasks are deleted, or tasks are appended at the end. None of them changes a kept key. So I can take Database->ChangeMark() before each edit and pass it to FTaskOrders.Follow afterward. Follow refuses when the order was not current at that mark, or when more than MostAdded tasks were appended. In those cases the next use falls back to the usual check, so calling it is never wrong, only sometimes useless.

There are some details to get right. In AddTask I follow only when &Data == Database, because an add into some other TuData must not be reported against the main database's orders. In ListItemCheckChange I follow only when ApplyItemCheck reports a change. For that, the check handler needs an early return when the task or the Database is missing. In deletion, the mark has to be read before the DeleteTasks loop and Follow called after the whole loop, so that a batch delete is a single step. The test should drive the program's own add, tick and delete paths and compare every column's order, ties included, against a fresh sort.